The raw-to-image benchmarks measure only processing mode 0, the conversion library on its own. The full pipeline is now in: defect correction, the exposure loop, lens shading, filtering and zoom. Mode 2, its default, goes unmeasured, so the optimisations landing in shading, filtering and resampling show no numbers. The benchmarks also assume a single sensor, the OV9650, which leaves the S5K4AA's 1600 x 1200 path untimed. That path is processed at 1280 x 960 and enlarged at the end. Every format should be measured in both modes on the OV9650 sizes, and in the default mode on the enlarged S5K4AA stream.

Right now the benchmark file loops over a `kModes` array holding only 0, then over the three formats (RGB24, YUYV, I420), then over `kSizes`, three output sizes for the OV9650. The sensor name is a single `kSensor` constant, used both by `CaptureSizeFor` (which starts a throwaway camera in YUYV to learn the chosen capture size for naming) and by the benchmark body itself. The comment on `kModes` already says mode 2 joins once the full pipeline is in, and that is now the case.

Appending 2 to `kModes` would cover the OV9650 part. It would not cover the enlarged stream, because the sensor is hard-wired. The S5K4AA's 1600 x 1200 case differs: it is processed at 1280 x 960 and enlarged at the end, so it exercises a different path and needs its own camera. Plain mode on that sensor isn't what I want to time. The enlargement belongs to the full pipeline, so that stream runs in the default mode only. A full modes-by-streams cross product therefore doesn't fit.

So I bind sensor and size together in a small `Stream` record with sensor, width and height. `kStreams` lists the three OV9650 sizes and a separate constant holds the S5K4AA stream. Two named mode constants replace the array. `CaptureSizeFor` and `AddRawToImg` take the stream instead of loose width and height. Both the sizing camera and the per-iteration `BenchCamera` then get `stream.sensor`. The registration loop turns inside out: for each format, every OV9650 stream is registered in both modes, then the enlarged stream in the default mode. That puts mode 0 and mode 2 of the same size next to each other in the output, which makes them easy to compare.

Naming needs care. The benchmark name is built from the mode, the format name, and `SizeName(captureWidth, captureHeight, width, height)`. The capture size comes from asking the camera, so the S5K4AA entry picks up whatever capture size that sensor reports for 1600 x 1200. That keeps its name distinct from the OV9650 1280 x 960 entry, provided the capture sizes differ. That is probably true, but I should check the names actually come out unique, since registering duplicate benchmark names would be confusing. The byte count passed to `AddOurs` stays the larger of raw bytes (capture width times height) and output bytes for the format. For the enlarged stream the output side is the larger one, which is right.

The kBlankFrames margin of 6 is still described as exceeding the longest run of blank frames after a start. In mode 2 the exposure loop may behave differently at start-up. It is worth confirming that the frames skipped before timing still cover the S5K4AA in the default mode. Otherwise the first timed frames might be blank and skew the numbers.

To verify, I list the registered benchmarks. There should be mode 0 and mode 2 entries for each format and each OV9650 size, plus one mode 2 entry per format for the S5K4AA stream, all with unique names. Each entry should run without the camera failing to start at its requested size. Timings for mode 2 should then reflect the shading, filter and resampling work going on elsewhere, which is the point of adding them.